Today two separate lists describe what a thing in a star system is. One is BodyKind, used for body slots and for the CSV export. The other is the selection's own kind list, used when removing things. They overlap and can drift apart. The removal question also has its own way of telling moons, stations and fields apart. I want one shared list of object kinds for the whole program, so that selections, removal prompts and export counts all agree on what a body is.

BodyKindOf returns a BodyKind: Outstation, ConstructSlot, AsteroidField, Habitat, Moon or Planet. Meanwhile the selection code has its own kinds: System, Companion, Construct, Field, Station, Planet, MoonStation and Moon. The removal code switches over those to build its question and relies on their ordering (`sel.kind >= SelectedKind::Field`). The header also declares HasObject, which reaches into selection pick-name logic (BodyOfPickName) from the model. I'll fold both lists into one ObjectKind enum. It holds None, System and Companion, then the body-slot kinds from Outstation to Planet in a fixed order, so that "is a body" can be a simple range test. Keeping the two enums with a mapping between them is the alternative, but it keeps the duplication that causes the drift. The moon/field/habitat distinction the selection used to carry then comes from the body's moon flag instead. That covers a field circling a planet, asked about as a moon, and a habitat around a planet, an orbiting station.

HasObject goes out of this header. Its callers probably need to move to the selection module, and I still have to check them. The CSV export sizes its counts array from ObjectKind::Planet + 1 rather than a literal 6, because the enum now starts with three non-body kinds. Tests should pin down that BodyKindOf still classifies each slot type as before. They should check that SystemRow counts are unchanged, and that the removal question reads "Delete moon" for an asteroid field with the moon flag and "Delete orbiting station" for a habitat with it.